A few statements in the designer screen code run past the project's line-length limit, probably 100 columns. They are the German instruction texts for the right-hand design column and the braced list of start-screen buttons that are hidden on entering the designer. Formatting checks flag these lines, and the wrapping of the button list reads awkwardly. The wanted outcome is code that fits the limit in the formatter's own style, with no change to behaviour, to the visible text or to where anything is drawn.

In `ShowDesignColumn` the three `WriteText` calls for steps 1, 2 and 3 put the form, left edge, vertical offset and the whole string literal on one line. With those long German sentences each line goes past the limit. In `ShowDesignButtons` the range-for over `sh_Sound` through `sh_Ende` is split inside the initializer list, which is not how the formatter wants it. Nothing about what runs is wrong. The problem is only layout, and the fix is to let the formatter's wrapping decide.

I will not shorten or split the string literals, because the tests compare the exact text drawn on the window. A typo or a changed break in "Malfarbe wählen" would change what the user sees. Pulling the strings into local variables would also shorten the lines, but it adds names the function does not need. So for the calls I keep the arguments as they are and move the string to a continuation line. For the loop I break after the colon and keep the button list on one line of its own, in the same shape the formatter gives the other long range-for loops. The offsets `B - 120`, `B - 310`, `B - 390` and `B - 440` and the `sb_Cols` bounds stay exactly as they are.

The same overlong lines probably exist elsewhere. The designer tests have long `TextShows` expectations, a long shape list, a `PatternFromArt` call and an audio-call comparison. The repeat screen has a long hide list. Those need the same reflow so a whole-project format check comes out clean. No new test is needed, since behaviour does not change. The existing expectations, such as text at 420/20, 100 and 290 and the `sb_Cols` geometry, should still pass unchanged, and that is the evidence that this is layout only.